The vault actions are hard to reach. Today they sit only in the sidebar row's right-click menu. The menu bar has no "Cofre" menu. There is no way from a vault's menu to add items to it. Alerts such as confirmations or notices always open over the main window. When one of them comes up while a sheet like "Novo cofre" is open, keyboard focus ends up stranded behind the sheet after the alert closes. Every alert also shows a warning icon, even when it is only informing the user.

What I want:
- A "Cofre" menu in the menu bar that offers the selected vault's actions, including "Adicionar…".
- Alerts that return focus to where the user was.
- An information icon for informational alerts.
- Toolbar buttons that stay in place when a title such as "Mostrar…" or "Abrir…" changes with the selection.

ContentView owns the sidebar and forwards the sidebar's createVaultRequested and actionRequested signals to presentCreateSheet and performSidebarAction. I want the menu bar's "Cofre" menu to drive the same actions. I will add a VaultMenu built from the store and the sidebar, so it can read the selected row's model. ContentView connects its two signals to the same slots. Reusing performSidebarAction keeps a single dispatch point. Giving the menu its own parallel handlers would duplicate that dispatch and let the two drift apart.

The row menu is gaining an addItems action, and the switch in performSidebarAction does not handle it yet. It has to select the vault first and then call presentItemPicker. The picker works on the selected vault. A request coming from a row's menu, or from the menu bar, may name a vault other than the one currently shown.

presentAlert creates its QMessageBox parented to this. When a modal sheet such as CreateVaultSheet is active, the alert ends up on the main window, and closing it leaves the keyboard behind the sheet. I will parent the alert to QApplication::activeModalWidget() when there is one, and fall back to this otherwise. Before the alert is built, I capture QApplication::focusWidget() in a QPointer. In the finished handler I call activateWindow and setFocus on it, but only if it still exists. The alert's action could destroy that widget, so the guard is needed. Focus is restored before onDestructive or onDismiss runs, so any focus change those callbacks make should still win.

The icon becomes Information when model.isInformational is set, and stays Warning otherwise. That needs the flag on ConfirmationModel. I should check that the flag exists or add it, and see which callers should set it.

For the toolbar, performToolbarAction's buttons change their title with the selection. When a title gets shorter or longer, every button after it moves. After building the actions in buildToolbar, I will go through ToolbarModel::make for the unlocked status with hasSelectedItem both false and true. For each variant I set the action's text and icon and record the largest widgetForAction sizeHint width, then apply that width as the widget's minimum. Nothing else locks the layout, so this is the simplest approach. One caveat: the loop leaves the actions showing the last variant's text, so the normal update from the current state must run afterwards. I should confirm that it does.

Tests should pin down several things:
- The "Cofre" menu's "Novo cofre…" opens the create sheet.
- The addItems action selects the named vault and opens the picker.
- An alert raised while a sheet is modal belongs to that sheet and gives focus back to the previously focused field.
- Informational models get the information icon.
- The toolbar widget widths do not change when the selection moves between the vault and an item.